Reading large worksheets is slower than it should be. Almost every cell has one of two shapes, a plain value or an inline string, yet each one goes through the general tag-by-tag scanning path. In addition, every piece of element text is run through unescaping and CR LF folding even when it contains nothing those steps would change. Cell-heavy sheets should load noticeably faster. The handler must still receive exactly the same events in the same order, cancellation must behave as it does now, and the text handed on must be unchanged.

Today `xml_walk::scan` treats a worksheet `c` element like any other. It dispatches XML_START for the `c`, moves past its `>`, and then finds, classifies and dispatches each child tag, text run and end tag one at a time. Every tag also bumps the `tags` counter for the periodic `orb_cancelled` check. At the end of an element, `xml_take_text` swaps out `s.text`, always runs `xml_unescape_text` and `fold_crlf` over it, and then cuts it at `XML_TEXT_MAX` on a UTF-8 boundary. For sheets with very many cells, this per-tag work and the unconditional unescape pass are repeated for every cell.

The overwhelming majority of cells look like `<c ...><v>42</v></c>` or `<c ...><is><t>text</t></is></c>`. Right after the `c` start tag is dispatched, and only when `s.part == PART_WORKSHEET`, I want to try to recognise those two shapes with literal compares and a `memchr` for the next `<`. If one matches, I send `sheet_xml_event` the same sequence the general path would produce: start of `v`, its leaf, end of `c`; or start of `is`, start of `t` with its tag text, the `t` leaf, end of `is`, end of `c`. Before each of those steps I set `s.container` the way the general path would. The alternative is to speed up the general tokenizer. That helps everything a little, but it cannot skip classification for these fixed shapes, and a narrow recogniser that falls back to the general path cannot change how any other input is read.

Fallback has to happen before any effect. That means returning with `*after` null and nothing dispatched when the content is any other form, when a name is prefixed (the literal compares simply fail), when the closing `</v></c>` or `</t></is></c>` is not within the buffer the scan holds, when the `t` tag is self-closing or unterminated, or when the stack is too deep. Because the fast path never pushes `v`, `is` or `t` onto the stack, the depth limits have to be checked up front: one extra level for `v`, two for `is`/`t`. At the end I decrement `depth` to close the `c` and restore `s.container` from the enclosing stack entry, or `X_NONE` if there is none. The `t` tag text is cut to `XML_TAG_MAX`, which probably matches what the general path stores.

Cancellation must be unchanged. The local `ask` therefore increments the same `tags` counter once per tag, including each end tag, in the same order, and checks `orb_cancelled` on the same 0x3FFF boundary. That way a cancel lands at the same point whichever path is taken. The leaf text is passed raw. I still need to look at how `sheet_xml_event` handles XML_LEAF, to confirm it ends up in `s.text` and goes through `xml_take_text` just as general-path text does.

In `xml_take_text`, I skip unescaping and folding when a single scan finds none of the bytes that could trigger them. Those are `&` (entities and character references), `_` (the `_xHHHH_` form), 0xC2 (lead byte of a no-break space), `<` (CDATA) and `\r`. This check is conservative: it may send text down the full path when that was not needed, but never the other way round. The `strlen` and `XML_TEXT_MAX` cut still run in both cases.

Tests should compare the event stream from both cell shapes against the general path, including a `t` with attributes. They should also cover each fallback: a prefixed name, a self-closing `t`, a cell split across a buffer boundary, and a deep stack. The cancel check should fire at the same tag count either way. Text containing entities, `_x000D_`, a no-break space, CDATA or CR must still come out unescaped and folded, and plain text must still be cut at `XML_TEXT_MAX`.